The spectral envelope estimator's smoothing loop does more work per pass than the result needs. Each pass copies every bin out of the forward transform into split form, blends only the few low bins the lifter keeps, zeroes all the others again, and then hands every bin back to the inverse transform. The lifter is zero from bin L (its length) on, so most of that copying and clearing is wasted. The split transforms should be able to move only the low bins and treat the rest as zero, with envelopes staying bit-identical to today's.

Today computeLifter finds the kept runs by scanning splitLifter, which holds the real-part weights followed by the imaginary-part weights. It looks for the first non-zero run, the following zeros, the second run, and stretches that second run to the end if any weight follows it. In estimate, while staysSafe holds, each pass calls forwardSplit for all half + 1 bins, blends only the kept runs, calls clearOutsideKeptRuns, then calls inverseSplit over every bin. The lifter is zero from bin lifterLength on, which I still want to confirm in the top part of computeLifter. If so, the runs are simply the first lifterLength real and imaginary parts, at offsets 0 and lifter.count. I can set them directly and drop the scan.

The bigger saving is in the transforms. I give forwardSplit and inverseSplit a bin count. Forward writes only bins below it and leaves the rest untouched. Inverse reads only those bins and counts the rest as 0. Then estimate passes lifterLength while only the kept runs are blended, and half + 1 once an unsafe value switches to full blending. The coefficients past lifterLength are never written in the narrow mode. They stay at the +0 they were cleared to, so clearOutsideKeptRuns is no longer needed in the loop. When full blending starts, forwardSplit writes every bin again, so blend sees real values. I prefer this to keeping the full transfer and clearing afterwards, because the clear only undoes work the unpack just did.

Because this is a virtual interface change, every flavour must follow. The base ChvxfFFT_If version can no longer use unpackSpectrum and packSpectrum wholesale. It reads and writes through realIndex and imagIndex, with Nyquist sitting in DC's imaginary slot. Inverse must clear packedScratch first and apply scale to each value, which gives the same products as scaling the packed spectrum. The FFTW and AltiVec helpers need the same bound, and inverse has to zero bins from the count up to half. Fft::Impl passes getNumFftBins to keep its full behaviour. Edge cases: a count of 0 writes nothing, the Nyquist bin is handled only when the count exceeds half, DC's imaginary part is zeroed only when the count is positive, and a count above half + 1 has to be clamped.

Tests should pin down a few things. Partial forwardSplit must equal the full one on the written bins and leave the rest unchanged. Partial inverseSplit must equal the full one with zeros in the upper bins, bit for bit, for each flavour and for counts of 0, 1, half and half + 1, with scale both 1 and not 1. Envelopes must stay identical to current output for ordinary input and for input that turns unsafe mid-iteration.